A level file can declare any number of sound sources. The loader only checks that the file holds enough bytes for them, so an oversized count is accepted. The count should be held to a fixed ceiling, and a level past it should be refused with a clear logged error, as other level sections are starting to be.

Today loadSoundSources calls readRecords with the record size and the memory cost per sound source. Each record read passes its point and its id and flags to SoundManager::addSoundSource. The only bound on the count is what the file and the memory budget allow, so a huge declared count still goes through. The other sections are gaining a per-section ceiling: readRecords and readCount take a limit with a maximum and a label, such as inputLimits::levelMeshes with "meshes". requireWithin logs the count, the limit and the section, then throws TooMany, and readLevel turns that into loadTooMany. I'll pass {inputLimits::levelSoundSources, "sound sources"} the same way rather than write a check of my own here, so the message and the failure path stay uniform. The record body and the summary log stay as they are.

I need to confirm that inputLimits::levelSoundSources exists, or add it. A test should pin down that a count exactly at the limit still loads, since requireWithin only rejects counts above it. A count one past the limit should make readLevel return loadTooMany and log an error naming "sound sources".